The cache list is gaining extra columns after the usual twenty: the columns of today. It will have more than twenty columns and they will be hidden on a first start. The cache-list row tests compare every column of each row against the database records. They should go on checking only the twenty known columns, so that the new columns do not break them or get compared against data they were never built to produce.

The row tests build their expected rows from the record set. The loop runs over every column up to w->CoordList->columnCount(), and Distance is worked out with GPSConvert::DistanceBetween. The shown rows are gathered with the same bound, and the scrolled-view check walks m->columnCount() on the model. When the list's column count grows to Columns::AllListCount, these loops reach columns that the expected-row builder knows nothing about. The comparison then fails, or depends on whatever those extra cells happen to hold.

I bound all three loops by Columns::ListCount, the twenty, the same constant the other tests now use with mid(0, Columns::ListCount). Limiting only the expected side would leave the shown rows with extra cells, and they would no longer match. The bound has to be the same on both sides and in the model check, or the indexing into expected[r][c] could run past the end. The columns of today belong to their own tests, such as the first-start check that they have zero width. So these tests should pin down only that the twenty cells, with Distance still at index 19, match the records. I add a short comment pointing to where the newer columns are tested.